On a wide window, the reader lays text out as one page stretched across the whole width, which makes lines long and hard to read. Readers want two pages side by side, turned together as one spread, with a setting to choose this. Their place in the book must be kept when they switch between one page and two.

Today PageMetrics holds one page's shape: linesPerPage, lineWidth, lineHeight and a margin. computeMetrics sets lineWidth to the client width less both margins, so one column spans everything. To lay out a spread I would rather not duplicate the renderer or add a list of page rectangles. Instead I keep lineWidth and linesPerPage meaning "one page of the spread" and add columns (default 1) and columnStep, the x offset from one page to the next, which is its width plus the gutter. A line's x then encodes its page, so columnOf can recover it by dividing by columnStep, and hit-testing can split at the gutter's middle. Both need a guard for columns below 2 or a columnStep of 0. With the defaults, single-page layout is unchanged.

The edge cases are a negative margin or huge metrics from damaged input. I would fall back to one page whenever x plus the page offset might overflow an int, or when a half page drops below MinLineWidth plus a wide glyph. The gutter has to leave room for closing marks that hang off the left page. Any check that assumes at most linesPerPage lines, or that x equals the indent, has to allow for the column offset, probably including the fuzzer's. Tests should show that spreads page forward and back without losing or repeating text, that lines keep reading order from the left page to the right, and that switching modes keeps the current line in view.